Today the only way to see a game folder's theatre map in sortie is to open the mission builder window. I want to be able to save that map as a PNG from the command line, for example in scripts or on machines without a display. The user must type `sortie --render-map FILE.png`.

Right now `main` always builds a `QApplication` and shows `Form1` for the current directory with `sortieSettings()`. Nothing produces the map without a window, so scripted or headless use is impossible. I am checking for `--render-map` as the first argument before the `QApplication` is constructed, because a GUI application object generally wants a display and encoding a picture should not need one. The map drawing is split into a `renderMap` function in a new `map_render` module. It takes the folder, the settings and the output path, and probably shares its drawing code with the form, so the two pictures cannot drift apart. It returns an optional error message.

For edge cases, if the flag is given without exactly one file argument, sortie prints a usage line and exits with 2. If rendering fails, the reason goes to stderr and the exit code is 1. On success the exit code is 0. I still need to check that `renderMap` really works without a display, because some Qt painting may need a `QGuiApplication`. A test should pin those exit codes and check that a valid PNG is written in a headless environment.